The state-restore fuzz harness can crash while the fuzzer is shutting down, not during any actual input. When libFuzzer exits, JUCE can be torn down before the processor's own teardown runs. That produces false failures. Shutdown should be clean so that only real findings are reported.

At the moment LLVMFuzzerTestOneInput keeps two function-local statics: a juce::ScopedJuceInitialiser_GUI and a TalvoraAudioProcessor. Each is built on the first call and reused after that. libFuzzer finishes through exit(), and exit() runs static destructors. Those destructors decide whether JUCE's shutdown happens before or after the processor's destructor. If JUCE goes first, the processor tears down against a dead framework and the harness crashes, even though no fuzz input caused it.

The simplest fix I see is to never destroy either object. I will allocate both with new on first use and keep a pointer and a reference to them. Because they are never deleted, the destructor ordering at exit stops mattering. The leak is deliberate and happens once per process. I am not trying to fix the order through a shared owner, because any destructor that runs during exit() brings back the same ordering question. Nothing uses the initialiser pointer itself, so I need ignoreUnused to keep the compiler quiet about it. A short comment should explain the choice. The check that still matters is that the harness exits cleanly after a run.